The MQTT driver has no configuration pages and cannot show a configuration dialog. Every page request comes back empty, so users cannot edit settings through the usual UI. It should provide the General, Publish and Templates pages and show them in a dialog.

Right now CMQTTFactory overrides WriteDefaults and ValidateItem but not CreatePage or ShowDialog. There is a factory test asserting that CreatePage returns null for indices 0 through 3, so the page path behaves as if no UI exists. I'm adding a CreatePage override that returns the General, Publish or Templates page by index. I'm also adding a protected ShowDialog override that hands the pages to a dialog module loaded beside the driver. Both are defined with the page code under ui/, not in the factory source, so the factory stays free of UI dependencies.

ShowDialog returns E_FAIL and logs the reason when the dialog module or a display is missing. That way a headless host degrades cleanly instead of crashing. An index past the last page should still give null. The old "no pages" test has to go. A replacement should check that each of the three indices yields a page and that the next index yields null, if test builds can link the ui/ code.